When `--propose` tries a line of seeds and does not offer it (it rings on, say), nothing records that. The next run into the same folder tries those seeds again and wastes the work. Only the table and the runs' lists count as holding seeds, so a candidate's file whose row never reached the table keeps nothing. A run that ends before saving anything leaves behind the folder it created. A run waiting on another run's lock waits in silence. Wanted: lines not offered keep their seeds and names across runs, and so do the folder's files. An empty run leaves no trace. A wait says whom it is waiting for.

Today `CandidateFolder` decides what is taken through a private `Taken` struct. It collects names and seeds from the table's rows (second and fourth fields) and from other runs' lists. `takenNow()` gathers it under the folder's lock, and `tableSeen_` and `inTable_` spare a re-read of an unchanged table. `save` lists a candidate's row with its file's digest and then writes the file. `addRowsLeft` replays killed runs' lists for files that match their digest. Nothing is kept of a proposal that is not offered: the caller only prints why. Its seeds never reach the table or survive the list, so the next run breeds them again.

The fix is to give a line not offered a row of its own. `notOffered(row, error)` lists that row in the run's list, and the caller adds it to the rows for the table as it does for saved candidates. A killed run's list is read line by line, and `rowLeft` returns a tried line's row unconditionally, since no file has to match it. A saved candidate's row is returned only when the file's digest matches. That way the seeds of a line not offered stay taken whether the run finishes or dies.

I also want a candidate's file to carry its seeds. That lets the folder itself count as holding them even when its row is lost. The reading of taken things then has three sources: the table, the lists, and the files. That is more than a struct inside this class should hold. I am moving it into `TakenCandidates`, which also owns the list format and the limits (`kRowMark`, the tried mark, the table's byte limit). It replaces `takenNow`, `tableRows`, `tableSeen_` and `inTable_`. `takeName` still takes a `const Taken&` and `mine_` is still a `Taken`, so that type must resolve from the new header; I need to check that it does. Because the list is the journal, a candidate's line must reach the disk before its file does. `list` gains a `Flush` option for that, and `save` uses it.

The other two changes are small. `open()` now creates missing folders through `make`, which records each one in `made_`, outermost first. The destructor removes them again when they hold nothing, which means copying the class is deleted. `lock()` wraps the `FolderLock` and says once per holder that it is waiting, tracked in `waitedFor_`. The table check also becomes stricter: `addRows` must fail, leaving the list in place, when the new rows would grow the table past the size it is read to. Otherwise the next run would refuse to read its own table.

Edge cases I need to handle. A tried line's row must carry the candidate's name and seeds in the same fields, so that the taken set reads it like any other row. A killed run's list must not offer a tried row twice once it has been added and the list removed. The destructor must not remove a folder that another run filled meanwhile, so it removes only empty ones, innermost first. Stray or malformed list lines yield an empty row.

In the caller, `saveCandidates` calls `notOffered` for the proposals it does not offer, appends every row, and counts the offered ones for a shortfall line. The tests should pin down several things. A killed run's tried line reaches the table, and its seeds ("50") then reserve no name, just like the seeds of a saved row. A candidate never saved frees its seeds and name. A ringing proposal's row has eleven fields, with its name, its seeds and "not offered: …" in the last.